The command-line printing test shells out to pdftotext to read the text of pages in the PDFs it writes. It checks for the chart title, the name heading on page 1, and the page number "1" at the end of a footer line. This ties the result to whether an external tool is installed and to how that tool lays out text. The same facts are already covered by the tests on the measuring surface. The test should keep only what it alone can show on a real PDF device: that each kept print type produces the right number of pages.

Today the test LinhaDeComandoQuadroEPdfConformeOTipoGuardado runs the command line with --quadro, then with --pdf for kept TipoImpressao values 1, 0 and 2. It counts pages by regex over the PDF bytes. If pdftotext is on the path, it also goes further. The helper TextoDaPagina starts a QProcess running pdftotext with -layout on a single page. The test then checks for kTituloDoQuadro on page 1 of the chart PDF and for "O Nome Letra por Letra" on page 1 of the type-2 PDF. Last, a whitespace regex looks for a lone "1" at the end of page 1 of the analysis and of page 2 of the combined print.

The trouble with that tail is that it depends on the machine. It silently returns early where the tool is missing, so the same test checks different things on different hosts. It also leans on pdftotext's layout output, and the end-of-page regex is fragile. Which sheet carries which number is already pinned on the measuring surface by FolhasDeCadaEscolhaNaSuperficieDeTeste, which uses the same composition. Reading it back through an external tool adds nothing but brittleness. So I am dropping TextoDaPagina, the early return, and the text checks, and with them the QProcess and QStandardPaths includes.

I considered keeping the text checks behind a skip. That still leaves a test whose meaning changes with the environment. I also considered extracting text another way, such as parsing content streams. That is more code for something the surface test already covers. The device-level test should keep what only a real PDF device shows: the page counts per kept type.

I also want the order to read naturally. The chart is one page and type 0 is one page. Type 1, the analysis alone, only has to succeed. Type 2 must be exactly one page longer than type 1, since it is the chart plus the analysis. Today there is an extra EXPECT_GE that type 1 has at least one page. I am folding that into the final comparison, paginas("2.pdf") == paginas("a.pdf") + 1, which still catches a type 2 that fails to prepend the chart. The comment above the test should say that sheet numbering is the surface test's job, so nobody re-adds the text checks here.

The page-count regex, /Type /Page not followed by "s", stays as it is. That counts page objects and skips the /Pages node. Other test files are being trimmed in the same spirit, with fewer assertions that duplicate coverage elsewhere. Whatever still uses those helpers needs a look so nothing dangles.